The WebSocket client accepts close, ping and pong frames whose payload is over 125 bytes, which the protocol forbids. A peer can send huge pings, and the client will queue equally huge pongs, up to the message-size limit. Such frames should be refused as soon as their header is read. The connection should be dropped with one clear error line, and nothing should be sent back.

Right now `consumeFrames` reads each header, works out whether the opcode is a data frame, and refuses only frames whose claimed length pushes the message past the size limit. Control frames go through the same check, so a ping of any size under that limit is buffered in full and answered with a pong of the same size. I'll add a check just after the opcode is decoded. For close, ping or pong with a `payloadLength` over `kMaxControlPayload`, it sets `controlTooLong`, records `claimedBytes`, and stops the walk before waiting for the payload. A 64-bit length on a control frame then gets refused on the header alone. Frames already consumed stay counted, and the offending frame is left in the buffer. The client's error handling needs a branch next to the too-large case. It drops the connection with "ERROR: WebSocket control frame of N bytes; connection dropped.", sending neither a pong nor a close.

The codec test runs each of the three control opcodes. It checks that a frame of exactly 125 bytes passes as one delivered event and that 126 stops the walk, with `tooLarge` false and the remaining buffer equal to the rejected frame. It also checks that a header claiming 2^32 bytes is refused with that exact count. A client-level test confirms the single stderr line and that the server receives nothing back.